The toolbar names in the main window stay in English whatever language the window uses. They show up when someone right-clicks the toolbar area to hide or show a toolbar. They should be translatable like the menus, so a German or other translated window is consistent throughout.

CMainFrame::CreateToolBars creates the main and navigation toolbars with addToolBar, passing QStringLiteral("Main") and QStringLiteral("Navigation"). Qt uses those titles for the toolbar's window title and the context menu that lists toolbars, so they reach the user untranslated. The fix is to pass them through tr() so they land in CMainFrame's translation context with the other menu texts. I rename "Main" to "Main toolbar" because a bare "Main" gives translators too little to go on. The object names MainToolBar and NavigationToolBar must not change. saveState and restoreState probably key on them, and layouts saved earlier should still restore.

The new source texts then need entries in the translation files, German at least, which still needs a look. A test in the German window fixture could read each toolbar's windowTitle and compare it with the German text. It could also check that the object names are unchanged.